Today the helper server gives each connection a thread of its own, and at most 64 exist. A client that connects and then sends its request slowly, or never reads its reply, keeps a thread busy the whole time. One account can therefore use up all the capacity, and everyone else waits in the listen backlog. I want slow senders to cost no tool-running capacity. I want each account other than the helper's own kept within fair bounds, and the memory held for unread replies capped. Concurrent status requests should share one tool run instead of each starting its own.

Right now HelperServer runs up to `maxConnections` threads. Each waits in accept itself and then serves the client it took from start to finish: it reads the request under whatever `ConnectionLimits` imposes, runs the tool, and writes the reply. `activeConnections()` counts those threads. The cost of a connection is therefore a whole thread for its entire life. That includes the time the client takes to send its request and to read the reply, and neither of those needs a worker at all.

Raising `maxConnections` or tightening the per-connection timeouts would not help. Any single account could still open enough connections to fill every slot, whatever the count. So I am splitting the work. One event-loop thread accepts connections, receives requests in pieces of any size as they arrive, and writes replies. Only a complete request that needs the tool goes to a worker, and there are at most `maxRuns` of those. The limits change to match. There is a time budget for the whole request and another for writing the reply. Per uid, I cap connections still receiving, all open connections, and runs asked for but not yet answered. A connection past any cap is closed at once, so it does not linger in the backlog. The helper's own uid is exempt, which is why the helper needs to expose `helperUid()`. Receiving in pieces needs a frame decoder that can resume anywhere. `decodeRequest` can become a thin wrapper over that incremental receiver, so both paths apply the same validation.

Several edge cases need care. Held reply bytes are counted across all clients. One reply shared by several status callers must count only once, otherwise merging would inflate the total. A client that stops reading is dropped once the reply timeout passes, or once its reply would exceed the held-bytes cap. When `run()` returns, the listening socket is left untouched, but connections already accepted still get served. `waitForIdle` therefore has to wait for them. The connection header is no longer needed here. `activeConnections()` gives way to counts of runs active, runs started and replies awaited, because "connections" no longer measures load.

For tests, the receiver must decode a frame cut at every byte, fed byte by byte, without consuming what follows. The concurrency test currently sends "status" eight times. With status runs shared, that would no longer start eight runs, so it has to use "restart". Further tests should check that a slow sender does not stall other clients, that the per-uid caps close connections beyond them, and that concurrent status callers start only one run between them.